Font and colour helpers are duplicated across the UI. Several places each define their own pixel-sized font builder, and they differ, since one starts from the application font and can pick the monospace system font. The same goes for alpha-tinting a colour. We want one shared definition of each, so widgets size and tint text the same way everywhere.

This header declares a free `pixelFont(int, QFont::Weight)` and a `withAlpha(QColor, double)`. Its source builds the font from a default-constructed QFont and sets pixel size and weight. The full-screen view has a private copy of the same thing. Another file's anonymous-namespace version starts from `QApplication::font()` or the fixed system font. So the same name gives slightly different fonts depending on where it is called. I am dropping both declarations here and moving callers to `uiFont`, which comes from the shared glyphs header, and to `Theme::withAlpha`. I am not keeping thin forwarders, because those would leave two names for one idea.

The glyph button's paint, which dims disabled buttons to 0.4 alpha, now calls `Theme::withAlpha`. The toolbar spinner ring and magnifier plate need the same edit. Every `pixelFont` caller, including the monospaced Eyebrow and SectionTitle, must switch to `uiFont` with matching arguments. It still needs checking whether `uiFont`'s base font differs from the old default QFont. A test should check that pixel size, weight and the monospace choice are kept, and that the alpha is applied.